When the retransmission server shuts down, its client list detaches its statistics segment as soon as TerminateAll arrives, on the publisher's thread. The server's own thread may still be serving a session at that moment, and its counters then land after the segment is gone. The client list's segment should instead stay attached until every thread has ended. It should then be detached together with the process's own statistics writer, so that removing the segment frees it at once.

Right now RtsClientList::onData for TerminateAll calls mStatsWriter.detachShm(). That runs on whichever thread publishes TerminateAll, not on the server's thread, so a session still in progress loses its segment. The process writer already avoids this. ZunqStatsCleanup leaves it attached, and main calls detachStatsWriter(list) after the framework start returns. But detachStatsWriter only knows the one "ZunqStatsWriter" module. I want components that own a writer to join that same late detach rather than invent their own timing. I could register each component writer as its own ZunqStatsWriter module, but the name "ZunqStatsWriter" is already taken in the default group. So I keep a vector of writer pointers as a module in the default group under a fixed name. The first writer handed over creates it, later ones append, and detachStatsWriter walks it after detaching the process writer. The new detachWithStatsWriter is meant for factories on the start-up thread, so it needs no locking. The writer must outlive the modules. A null list returns early, as it does in detachStatsWriter.

The RtsClientList factory hands clients->statsWriter() over after initialise, and onData keeps only a comment saying why it no longer detaches. Tests should pin down two things. After TerminateAll the writer is still attached and a later addAcceptedRequests still reaches the reader tool. Calling detachStatsWriter on the list afterwards detaches the client list's writer.